The HTTP download tests cannot yet check what the local folder holds at the moment an op's completion runs. We want to confirm that for every way a download ends (complete, cut off, bad framing, timed out, killed) the local file is already final and the private download file is gone. We also want to confirm that a file the completion deletes, as a game might, does not reappear afterwards.

The shared test helpers offer `RunToEnd`, a `Waiter` that signals once its completion has run, and a `KitFixture` that can list its folder with `Entries`. None of them looks at the folder from inside the completion itself. Looking afterwards is too late, because a late rename or write by the kit could land between the completion and the check. So I want a `Waiter` subclass whose `Complete` records `kit_.Entries()` and the contents of the named files. It then unlinks those files the way a game may, and only then calls the base `Complete`. That way the recorded data is fully written before `Wait` returns and the test reads it. The subclass keeps a const reference to the fixture, which outlives each case, and takes the file list by value and moves it in, so the header needs `<utility>`.

To prove that nothing comes back, I don't want to sleep and hope. I'd rather run a trivial op whose `Execute` finishes with `QS_Success` straight away. Run asynchronously through the pump after the completion, it is delivered only after whatever the kit queued earlier. Once it ends, the folder should be empty. Tests should pin three things: the folder holds exactly the local file, or nothing when no bytes are kept; the file has the expected content; and the folder is empty after that trailing op.